When a background copy of a recording fails, the copier only reports success or failure, with no explanation. Users and logs cannot tell whether the source could not be opened, the backup folder was not writable, the disk filled up, or the final rename failed. The failure report should carry the system's reason text, so a message such as "Unable to copy the recording … to the backup folder …: reason" can be shown.

Right now `CopyNow` returns a bare bool. It has several exits that return false: the source fails to open, the `QSaveFile` target fails to open, a read returns a negative count, a short write, and `commit()` fails. `Run` passes only the target and that bool to `Finished` through a queued `invokeMethod`. At every one of these points the failing `QFile` or `QSaveFile` already holds an `errorString()`, and we discard it. Both classes derive from `QFileDevice`, so I can use one small lambda that takes the failing device, writes its `errorString()` into an optional out-parameter, and returns false. Each early return then becomes a single `return fail(x)`. The final line becomes `commit() || fail(out)`.

I have to pick the right device at each exit. A read failure comes from `in`. Write and commit failures come from `out`. In the read and write cases, `cancelWriting()` runs before `fail`. That probably doesn't affect the message, but I should check that it doesn't wipe `out`'s error string. The error pointer may be null, so `CopyNow` can still be called without one.

The lambda in `Run` must capture the error string by value, because the queued call outlives the loop iteration. `Finished` gets a third argument, so the signal declaration and every connected slot need updating. The receiver probably builds the new backup-copy-failed message from it. A test should make the target folder unwritable and check that `Finished` reports failure with a non-empty error. It should also check that a successful copy reports an empty error.